The data functions in the Motorola decoder tests build their rows through a local anonymous struct array and then a loop that copies each field into QTest::newRow. Every row must spell out every column, including the common case (a message that is shown, with nothing sent to the configuration log). That makes the tables long, repetitive and easy to misalign. The file also includes headers it no longer needs. I want the row tables short and readable, with the common columns left out, matching the other decoder tests. The rows, their names and their results must not change.

Today both data functions declare a const array of an unnamed struct, one per function, and then loop over it to call QTest::newRow. The message table has five fields: legend, msg, display, route and configuration. Every row spells out the trailing route and the configuration, even though nine rows use Shown with no configuration text. The self-test table has seven fields, and every row sets all of them. The struct and the loop are plumbing around what is really a list of calls to newRow, and the struct brace syntax makes long rows wrap awkwardly.

The fix is a capture-less local lambda in each data function that takes the row's values and streams them straight into QTest::newRow. In the message table, route defaults to Shown and configuration defaults to an empty QString, so most rows can drop them. Recorded and ConfigOnly rows still pass route explicitly, and the two ConfigOnly rows also pass their configuration text. The lambda keeps the int(route) cast, so the column type matches the int column declared earlier. The self-test table gets a lambda with no defaults, so its rows still set every column. A default there would only hide meaning. The other decoder tests are moving to the same lambda shape, so this keeps the style consistent across the suite.

I could instead keep the struct and just add default member initialisers. But aggregate initialisation with defaults is still positional, and it keeps the loop. Or I could call QTest::newRow directly on every line, but then every row repeats the streaming chain and the int cast. The lambda is the smallest thing that removes both kinds of repetition.

There are edge cases in the conversions. The "A beyond z" row passes a plain string literal as the message. It used to initialise a QByteArray member, and now it binds to a const QByteArray reference through the same implicit conversion, so it should behave the same. The display strings built from concatenation, such as "@@Ce " plus ce and the Eq string with its \u00E9 characters, are already QStrings and pass through unchanged. The legends stay const char*, as QTest::newRow expects. Row order and names have to stay exactly as they are, because QtTest reports failures by row name.

Apart from the tables, the file includes gpsrxiddialog.h and QLabel. Nothing that remains here seems to use QLabel directly. The gpsrxiddialog.h include looks redundant as well: another decoder test touches gpsRxIdDialog->rxIdText after dropping the same include, so the shared decodetests.h probably provides it now. I still need to confirm that this file compiles without both includes and that nothing in its unseen parts still uses them. The other test files are getting the same include cleanup and are moving onto shared helpers, and they are handled separately.

The tests themselves are the check. The messages and self-test data sets should still produce the same rows with the same names and values. The test functions that consume them should pass unchanged, with no new or missing rows. If a default were wrong, for example if a Recorded row lost its route, the route check in the consuming test would fail for that named row. That would show up directly.